When the tuner reads native statistics, it can pick operations whose communicator size is zero or larger than the job's process count. Their benchmarks cannot be launched at that size. Such operations should be skipped, each with a warning naming it, so the remaining ones still get tuned.

Right now selectNativeOperations returns the top operations by share, and every one of them goes straight to the tuner, whatever its commSize. An operation recorded with commSize 0, or with more ranks than the job had, produces a benchmark launch that cannot run at that size. The fix is a separate filter, keepOperationsWithinJob, that keeps operations with commSize in the range 1 to processCount inclusive. It writes one warning line to stderr for each operation it drops, naming the operation, its message size and its comm size. I keep this apart from the selection step so the selection stays pure and its tests do not change.

The caller needs the process count. That comes from switching readNativeStatistics to a NativeJobParser that reports processCount. Its result should be the number of rank headers, which is 0 when the file has none. In that case everything is dropped and the existing "nothing to tune" message appears.

Tests should cover several things. Comm sizes 0, 1, 3, 4, 5 and a huge value against a job of 4 processes should give exact kept names and exact warning text. The parser's process count should be checked on a few data files.